The field table is already checked against the Qt Designer forms, but the Win32 dialog templates in geoid.rc.in are not. They can drift unnoticed. A field can go missing or be duplicated. A control can be of the wrong kind, or the Tab order can differ from the table. Access keys can disagree with the Designer forms. A text field or list can lack the label right in front of it that screen readers use for its name. The menu's item texts and ids can also change unseen. I want a test that catches all of this for dialogs 101 and 102 and the menu.

Today the test file holds a check, MatchesTheDialogResources, that compares the field table from app/fields.h with the Designer .ui files. The Windows build draws its dialogs from DIALOGEX templates in geoid.rc.in, and nothing ties those to the table. The Windows side is where drift is most likely and least visible, because the templates are edited by hand. Keeping one table as the source of truth only helps if every front end is checked against it.

A real .rc parser would be overkill. The templates are written in a few fixed forms, so one regex per form is enough. There are generic CONTROL lines with a class and a style. There are captioned statements: LTEXT, PUSHBUTTON, DEFPUSHBUTTON and AUTOCHECKBOX. There are numbered EDITTEXT and COMBOBOX lines. There are also project macros: LABEL, UNIT, REASON and NUMBER, which take either a quoted text or an id. I cut out the block between BEGIN and END after "<id> DIALOGEX" and read it line by line. Each control becomes a small record holding its id, kind, caption and whether it is focusable. Statics count as not focusable, and a static without a number gets id -1. A line that matches none of the forms is skipped. If the file grows a new form, this parser needs extending, and the size guard of more than 20 controls per dialog should catch a parse that silently fails. I map the table's Kind values to these coarse kinds. Input, Result, FileName and Text all become Edit, Label and Reason become Static, and Preview becomes Multiline.

For each field of dialogs 101 and 102, the test checks four things. The control exists exactly once. It has the mapped kind. Its id, unless it is a label or a reason, takes its place in the expected Tab order. Input, Result and Text fields that have a label, and every List, must have the control just before them be a Static whose caption, with "&" removed, starts with the field's label. That is what gives screen readers the name. In the other direction, every numbered control must be found by find_field, and the sequence of focusable ids must equal the table's order.

Access keys are the subtle part. In Win32, a static's access key moves focus to the next focusable control. In Designer, a label's key goes to its buddy, or to the widget itself. I reduce both sides to a set of pairs of key and target id, then compare the two sets. The ui side needs "&amp;" decoded back to "&". Targets come from names of the form idNNN, and anything else maps to 0. Keys are lower-cased. German captions can use a two-byte UTF-8 letter after the ampersand, so I take two bytes whenever the high bit is set, and fold "Ü" to "ü" by hand, since tolower cannot. An ampersand at the end of a caption gives no key.

The menu does not fit the field table. Plain substring checks for six MENUITEM captions, each with its command id (40001, 40002, 40003, 40004, 40006 and 40009), pin down both the text and the access key.

This needs the sstream, algorithm and cctype headers, std::erase from C++20, and RESOURCE_DIR pointing at a directory that holds geoid.rc.in. I still need to confirm that the build's RESOURCE_DIR really reaches that file. A test that passes here pins down all of it: presence, uniqueness, kind, Tab order, label placement, access-key parity for both dialogs, and the menu texts.